TStream::ReadBuffer and WriteBuffer throw EReadError/EWriteError whenever a single Read or Write call moves fewer bytes than requested. Streams such as pipes and sockets often return partial counts. These calls should keep going until the whole buffer is transferred, and fail only when the stream makes no progress.

Right now ReadBuffer calls Read once and, when Count is nonzero, throws EReadError("Stream read error") if the return value differs from Count. WriteBuffer does the same with Write and EWriteError. That treats a legitimate short transfer as an error. Read and Write are allowed to return fewer bytes than asked, and descendants backed by OS handles probably do. So a caller that asks for a full buffer gets a spurious exception.

I'll loop instead. I keep a running count of bytes done, advance a byte pointer into the buffer, and request the remainder on each pass. I throw only when a call returns zero or a negative value, because that means end of stream or failure, and looping again would spin forever. Since the loop runs while done < Count, a Count of zero or less does nothing, which keeps the old no-op for zero. Tests should cover a stub stream that hands back data in small chunks and succeeds, one that hits end of stream midway and throws, and a zero-count call that never touches the stream.